The Win32 and SDL window drivers each carry their own copy of the same code: the input queues, the key table, the display and input driver setup, and the scaled-to-fit frame placement. The INI code also repeats its helpers per platform. This lets the backends drift apart. I want a single shared implementation that both drivers use and that the window-free tests still check.

This header is the place where the window driver exposes pieces that the tests check without a window. Right now it declares windrv_rect_t, windrv_fit and windrv_client_to_frame. The Win32 driver uses these. The SDL driver instead has its own fit() that returns an SDL_Rect and does the same letterboxing math. Both drivers also define the same pointer_state and key_state types, the same 256-entry queues, move coalescing and vk_key_table. The Win32 and SDL builds can therefore diverge, and only one path is covered by the tests. I am moving the fit helpers and the queue logic into a shared plat_common.h. I am having this header include it instead of redeclaring the helpers, so the existing tests and callers keep compiling unchanged.

Windows-only helpers stay here, such as windrv_client_size_for_dpi and the wide/UTF-8 conversion. SDL's present() now calls windrv_fit with the frame size and the window size. The tests should check that fit never returns an empty rect. They should also check that it keeps proportions and centres the frame, that a press and release within one pump both survive the queue, and that consecutive moves collapse into one.